Today the REST service never learns who sent a request, so it cannot tell whether a command reserved for administrators may run. Those commands should run only for requests that carry administrator credentials, and other requests should be denied.

The processor interface that the HTTP layer calls has an OnRequest that receives only the method, the URI, the body text, the content-type slot and the output stream. The HTTP server checks credentials for its protected routes through OnAuthorize, but that check happens apart from request dispatch. So when a command reaches the REST service, the caller's identity is already gone. The service cannot enforce a per-command administrator flag.

My plan is to pass the request's Credentials into OnRequest, next to the content, by const reference. It has to be a reference because the request travels from the HTTP thread to the service loop through the inbox. The posting thread blocks until the request is answered, so the object stays alive. I considered re-running OnAuthorize inside dispatch, but that sees only the user, password, method and path, not the command's administrator flag. Every implementer has to change: the request struct in the inbox, PostRequest, and the test doubles, which can pass default Credentials. A test should show that an admin-only command is refused with empty credentials and runs with administrator ones.